When a plugin opens its editor, all it gets today is a blank 400×300 component named after the plugin. There are no controls and no debug view, even in debug mode. The default editor should show a real, generic layout of the plugin's controls, with its widgets styled from the editor's look and feel. In debug mode it should also offer a debug panel. The old-style plugin classes need a matching editor of their own rather than the blank box.

Right now BasePlugin::createEditorComponent returns a bare juce::Component from a local helper, createPlaceholderEditor. That component is sized 400 by 300 and named with getPluginName(). BasePlugin::start() stores whatever it gets in editorComponent and, if it is also a juce::Timer, starts it at editorTimerIntervalMs. The placeholder has no link to the plugin, so it cannot show parameters.

I'll make the default createEditorComponent return a BasePluginEditor built on *this and remove the placeholder helper. The setup that needs the plugin fully initialised goes in start(), after initialise(): build the generic layout, create the debug panel when isDebugMode() is true, then call sendLookAndFeelChange so widgets pick up fonts and metrics from the editor's look and feel. I use a dynamic_cast instead of doing this in the constructor because subclasses may return their own component from createEditorComponent. A non-BasePluginEditor result should simply skip this block and keep the timer behaviour it has now. The old-style base and the other subclass that declares it will each get their own createEditorComponent override. The old-style one returns a BasePluginEditorOldStyle. I still need to check whether that class derives from BasePluginEditor, which decides whether it gets the layout step.

Tests should pin down three things. First, a default plugin's editor is a BasePluginEditor with the generic layout built. Second, the debug panel exists only in debug mode. Third, a custom non-editor component still gets its timer started when it implements juce::Timer.